Outside the backward-learnt surroundings of the end, the lower bound only says "one more than the depth". That is often far weaker than it could be, and it leaves the solver exploring too much.

Positions outside should get a stronger bound that is still admissible, using how the level's own bound behaves on each fully known layer. Tests should confirm it never promises more keys than the real solution needs.

Today the surroundings report depth plus one for everything outside. I want to do better per whole layer d. A way from outside to the end must cross layer d at some position t. For any bound h that changes by at most one per key, the cost is at least h(z) + (d − h(t)). The level bound is max(Schuebe + LetzterWeg, ZielTeil), or ZielTeil alone when Schuebe is 0, and its two parts each qualify as such an h. To find the smallest d − h(t) on a layer, I need the push part for a bare box bitset rather than a full Spielzustand, so Tafeln gets Schuebe over the box words. It sums kiste_ for each set bit and caps the total at kWeit, like Schranke does.

The surroundings need to record where each layer starts. They must skip positions on a layer with a box on a goal or with Schuebe at kWeit, since no real way passes them. Tafeln exposes TeileGelten, so the extra bound is only used when Schranke really is built from these parts.

The test should add positions along a shortest answer, where the exact keys are known. It should check that outside positions score above the depth, that some exceed depth plus one, and that some of those hit the exact keys, so a bound one too high would fail.